The reconstruction recipe is meant to hold every number that shapes the result in one place. Today, though, an oriented input with few vertices is quietly reconstructed with fewer remeshed vertices and a shallower Poisson depth than the recipe states. A progress line is printed when that happens. So what a caller gets depends on a hidden rule about vertex count, not on the recipe they pass.

Every oriented surface input should be remeshed and reconstructed with the recipe exactly as given, whatever its size. Nothing about small inputs should be special-cased or reported.

Right now `reconstructOrientedSurface` asks `recipe.fittedTo(input->GetNumberOfPoints())` for a fitted copy. `fittedTo` takes the larger of `fewestRemeshedVertices` (5000) and `remeshedVerticesPerInputVertex` (12) times the vertex count. If that is still below `remeshedVertices`, it lowers the vertex target to it. It then drops `depth` while 4^depth exceeds twice that count, never below 1.

When the target shrinks, a "vertices carry … remeshed vertices, reconstructed at depth …" line goes out through `printProgress`. Both `remeshIsotropic` and `reconstructChecked` then run on the fitted copy. A tetrahedron or cube therefore ends up at 5000 vertices and depth 6, which is what the test `TinyInputsAreReconstructedFromWhatTheyCarry` pins. Scans stay untouched: the same test asserts that 8334 vertices keep 100000 and depth 8.

I want the recipe to be the single source of truth again, so I'm removing the fitting outright rather than neutralising it. I could instead leave `fittedTo` in place and set the per-vertex factor high enough that it never bites. That would leave two knobs and a method that mean nothing, plus a progress message that never fires. So I delete `fittedTo`, the two fields and the `<algorithm>` include that only `std::max` needed. `reconstructOrientedSurface` goes back to passing `recipe` straight to `remeshIsotropic` and `reconstructChecked`. The point-cloud branch returns before this code, so it is unaffected.

The tiny-input test asserts behaviour that will no longer exist, so it goes too. So does the `InputFollowing.h` include, which is probably there only for its `measureFollowing` call. I still need to search for any other caller of `fittedTo`, `remeshedVerticesPerInputVertex` or `fewestRemeshedVertices`, and for anything matching on that progress text, in case a front end or another test relies on them.

Small inputs will now be remeshed toward the full `remeshedVertices` and reconstructed at depth 8. Whether that still gives a closed, outward surface for a tetrahedron or cube is worth a look before I drop the only coverage of it. Tests built on `fixtures::cube()` may need their expectations revisited. Scan-sized inputs already kept the recipe unchanged, so the pinned airway fingerprints should not move, and I will run them to check.